When a run is aborted, each later file in the list is still opened before it is reported as aborted. A long list therefore keeps touching the disk and can log open errors, for example for missing files. After an abort, every remaining file should end as aborted at once, without being opened, whether it is being encrypted, decrypted or upgraded.

Today the abort flag on the session stays set once it is raised, and each later file does end as Aborted. But Crypta first opens its source, and DeCrypta first builds InputInHand and opens the file through the format that FormatForReading returns. So a missing file after an abort probably yields an open error in the log instead of a clean abort. It also costs real I/O on a long list. I will check s.AbortRequested up front in Crypta, DeCrypta and UpgradeArchive. Each will log its usual "Encrypting", "Decrypting" or "Upgrading" line followed by the abort message, then return Aborted.

In Crypta the check comes after the existing-output check, so a preserved output still reports OutputExists. The decrypt side keeps its timestamped FileEntry form. The test extends the abort case: a missing .txt and a missing .tvk must each come back Aborted, with exactly those two log lines (times stripped) and no open errors.